The configuration set and what is known about each record's origin live in process-wide state, so every window and every test shares one set. Tests must reset that state by hand, and a rebuilt window can see another's edits. Each window should edit a document of its own. Two messages are also wrong. A send the Orvel did not take up should leave those configurations marked as still pending. Configurations loaded from a file but never read from the Orvel in this run should be reported as unknown on the Orvel, not as different, in every language.

Today the tests reach the configuration data through static calls. They use CfgSet::image(), CfgSet::setImage(), CfgSet::current() and the CfgOrigins functions such as timerEdited and startFromDefaults. Because that state belongs to the process, the fixture carries a StartSet switch. The language-change test puts the set back with CfgSet::setImage(defaultImage()) and CfgOrigins::startFromDefaults() both before and after it runs, so the next test starts clean. That bookkeeping is fragile. Any test that forgets it leaks edits into the next one, and two windows, such as the one torn down and the one rebuilt on a language change, cannot hold separate sets.

I am making the window take a document it edits rather than touch globals. The fixture will own a document and hand it to the Zerno_bootloader constructor. The tests here then read w->document.image(), w->document.current() and w->document.setImage() where they used the statics. The origins move onto the document as well, reached through origins(). The StartSet enum and the manual resets in the language test go away, because a fresh fixture already means a fresh document at defaults. I could instead keep the statics and add a reset helper every test calls. But that only hides the sharing, and the cfgset tests should be able to show that two documents stay apart.

While moving the origins I also want to fix what they report. When the Orvel writes and verifies configurations but does not take them up, the "not taken up" case expects nothing left marked. That claims the Orvel holds what is shown, which it has not adopted. I am changing that row so 2 and 5 stay marked until a write is actually taken up.

The store check has to follow. Today it treats a configuration as sent only if it is edited and not left. With fault 1 the bytes did reach the device store even though the marks remain, so for that fault the expected contents must be the shown image.

The close-time warning has a similar error. For a whole set loaded from a file it says "Configurations 1-16 are not on the Orvel.", and for defaults edited without ever reading the Orvel it says the same of the edited configuration. We do not know that. We simply never read them in this run. The text should say the configurations were not read from the Orvel in this run and what the Orvel holds there is not known. The Polish translation in the language test changes to match: "Konfiguracji 1 nie odczytano z urządzenia Orvel w tej sesji; nie wiadomo, co urządzenie w niej przechowuje." The wording for configurations that were read and then edited, like "Configuration 2 is not on the Orvel", keeps its current form. The translation files probably need the new string added and still need a look.

Beyond this file, the session tests and the cfgset tests switch to a document too. In the cfgset tests, record() now hands back a copy, so writes go through setRecordImage. I want new tests there for each record, field and timer change being announced, and for two documents not affecting each other. Here, the tests should pin down several things. The four close-dialog rows should show the unknown-versus-different wording. The not-taken-up send should leave its configurations marked while the device still holds the written bytes. The cell-click test should check that the current index is the document's own.